A hint currently names only the cell and the symbol to place. Nothing tells the player, or a tool using the command-line `hint`, how the solver got there. We want the hint to optionally come with the chain of deduction steps that lead to it. Each step should give the technique, the houses involved, the pattern cells, what it removes and any placement. The line/block intersection techniques (lines-to-blocks and blocks-to-lines) must report their steps fully, like the other techniques do. The plain hint request must cost nothing extra.

In this file, `ReduceLinesToBlocks` and `BlockToLine` find an intersection: a symbol confined to one line within a block, or to one block within a line. They then remove that symbol from the other cells and call `RecordStep` once when the elimination is first announced. When a removal leaves a single candidate, they call `PlaceValue` on the spot. `RecordStep` only knows the technique, a tag, one cell and a symbol. That is enough for scoring and hint capture, but an explanation also needs to know which line and block formed the pattern.

So at the announcement point, and before `RecordStep`, I tell the chain recorder about the intersection. I pass it the technique, the line as a row or column `House` with index `i` or `line`, the block index, and the symbol. The later `RecordStep` calls then feed its removals through `HintModeStep`. I guard every call with `chainRecorder_`, marked `[[unlikely]]`, and I put them only where something was found, never in the scanning loops, so `GetHint()` without a chain stays as cheap as before.

The placement path needs care. `PlaceValue` runs its own propagation, and that probably makes the recorder switch context. After it returns I call `Resume()` so that further removals land back on this intersection step. The naked-pair code gets the same treatment. One edge case is the early `return true` once `hintFound_` is set, which happens before `PlaceValue`. No `Resume()` is needed there. A test should pin down that an explained hint coming from an intersection lists the right house kind and 1-based index, the right pattern and removals, and that removals made after a forced placement still belong to that step.